Errors from the command-line tool and the folder emulator carry no explicit cause today. They are built from a bare message or from helpers like programError and logLine, so a caller cannot tell a program or file problem from an appliance failure or a bad checksum. Each error should state what kind of failure it is, so that reporting and exit handling can depend on it.

Today FolderEmulator::claim turns an unknown path into OperationError(systemReason(ENODEV)) and turns a lock failure into OperationError built from the lock file's name and the lock error's text. keep() wraps its save failure with programError. These forms leave the kind of failure implicit. The lock case is misleading in particular: the lock file's errno says nothing about the appliance, yet it is reported much like the appliance's own reason. I want every OperationError to name a cause up front. The unknown device becomes systemFailure(ENODEV). The lock failure becomes Cause::Failed with the same message, plus a comment saying why. The save failure in keep() becomes Cause::ProgramFile. The message texts stay as they are.

The other call sites switch the same way: programError becomes Cause::ProgramFile, the no-match line becomes Cause::Failed, and the checksum logLine becomes Cause::BadChecksum. Every remaining programError and logLine use probably needs a look too. A test should pin down the cause for each case: the cause for an unknown path, that a lock failure gives Failed with the lock file's path in the message, and that a failed keep() gives ProgramFile while still clearing the changed flags.